The report preview benchmark compares the installation detail budget preview against a "floor" that isn't comparable work. The floor draws every cell of every page at the band's fixed row height, with raw unformatted values. The preview does something different: it formats numbers, grows rows to fit wrapped text, breaks pages by those heights, and shows only the first page. The memory figures are also divided by quota rows rather than by the rows the report actually has.

I want the floor to do the same job as the preview, so that the 2× time goal and the 6 KB-per-row memory goal mean something.

The floor, `DirectDrawing::draw`, reads the budget's rows and draws each master-data cell onto a page image. It gives every row `data->height`, calls `page.fill(Qt::white)` and counts a new page whenever the next row would pass the printable bottom, and returns only that page count. The text it draws is `query.value(column).toString()`. The painter is scaled to millimetres, yet the font is set at its plain point size, so the drawn glyphs probably don't match what the preview shows.

The comparison is lopsided both ways. The floor skips work the preview must do: formatting numeric memos to two decimals and measuring how tall each wrapped memo gets, which sets its row's height and so where pages break. It also does work the preview doesn't do: the preview prepares all pages but shows only the first, while the floor paints every cell of every page. A ratio against such a floor says little. Its page count can also disagree with the preview's, because stretched rows push pages apart.

I'll restructure `draw` around that split. For every row I format each cell, numbers with `QString::number(value.toDouble(), 'f', 2)` when `memo.format.isNumber()`. I measure it with `QFontMetricsF::boundingRect`, using the memo's width converted to pixels and word wrap. The row height becomes the largest of `data->height` and each wrapped height converted back to millimetres plus twice `reports::MemoPadding`. The page break then uses that height. Cells that land on page one are collected with their rectangles and texts. Drawing moves into a separate function that builds the page image, fills it once, and paints only those cells. There the font's point size is divided by `PixelsPerMillimetre`, so text drawn in millimetre coordinates keeps its measured size.

An alternative is to reuse the report library's own text layout for measuring, such as `MemoTextLayout`, which now caches fonts and their line heights. But then the floor would share the preview's costs and stop being a floor. Plain `QFontMetricsF` is what a hand-written report would use. The measurement won't match the preview's line-by-line layout exactly, so the two page counts may differ slightly. That is why I print both side by side rather than assert equality.

`draw` now returns both the page count and the number of rows read, so `main` needs updating. The memory lines divide by the report's row count and say "per report row". The summary line reports rows, preview pages, objects and the floor's pages. The goals line reads "within 2x the floor". The header comment and the comment above `DirectDrawing` must describe the new floor. The first call to `draw` still happens before the memory baseline, so font setup stays out of the preview's memory. `runAlternately` keeps calling `direct.draw()` and discards the result.

There are edge cases in the page break. The first row is checked like any other, and a row taller than the printable area still starts a fresh page and simply overflows it, as before. The page count still starts at one. When I run it, I should check that the floor's page count lands close to the preview's for the default 5,000 quota rows. The printed row count should make the per-row figures plausible. The timing ratio then gets judged against a floor that formats, measures and paginates everything but paints only what is shown.